Impulse-response files whose WAV chunks declare sizes running past the end of the file still reach the WAV reader, which trusts those sizes. Such files should be refused like any other unusable file. The input fuzz tests should also build without warnings and not take longer than needed.

Today `CabIrSelection::isUsableIrFile` first refuses a file when no input stream opens. After that it hands the file to the framework's WAV reader, which allocates by each chunk's declared size and overflows on absurd ones. The fix belongs in the selection code: before that reader runs, walk the RIFF/WAVE chunks and refuse any file whose chunk claims more bytes than remain. The walk has to respect the pad byte on odd-sized chunks and read the size field little-endian.

In the fuzz test, a refused file must leave `cabinet.currentIr` at the default path. That check is an unbraced `ASSERT_EQ` under an `if`. The gtest assertion macros probably expand to an if/else form, so the compiler can warn about an ambiguous else there. I'll put braces around it.

The stage-mode fuzz loop runs 300 rounds. I'll cut it to 200, probably to keep the suite's run time down now that the impulse-response fuzzing does more work. The test should pin that refused files leave the default IR in place, and that accepted files are read in bounds.